Several test files that build saved-game records byte by byte each define their own little helpers to write 16-bit and 32-bit little-endian values into a byte vector. The copies go by different names (PutU16/PutU32, Put16/Put32) and have slightly different parameter names, but all do the same thing. This duplication is easy to get subtly wrong and makes the tests harder to read side by side. I'd like one shared test-support helper for patching little-endian values into byte buffers, used by all these tests, with behaviour unchanged.

Today the saved-games test in this file defines two file-local functions. PutU16 writes the low byte of a value at the offset and the high byte at offset + 1. PutU32 writes the value as two such halves, low half first. They sit next to U16At and U32At, which read values back through LoadU16LE and LoadU32LE. The patch helpers are used when damaging saved files: overwriting the map width at offset 40, writing bit-cast floats into the player's and actors' positions and angle, writing a frame number past a state's range, and setting the 32-bit field at offset 14.

The same two functions appear, copied, in the tests for the DOS saved-game object and in the per-game converter tests. Some call them Put16 and Put32. Some define only the 16-bit one and build a 32-bit field from two 16-bit writes. None of this is a bug, but a shared header removes the copies and gives the writers names that read as the counterpart of LoadU16LE and LoadU32LE.

I plan to put PutU16LE and PutU32LE in a header under tests/support, named BytePatch.h next to FatalErrorTrap.h and TempFolder.h. Each test includes it and deletes its local copies. The signatures stay the same as the local helpers: a mutable byte vector, a size_t offset, and a uint16_t or uint32_t value. That way every call site only needs a rename. I considered making the production read helpers cover writing too, but these are test-only tools, so they belong in test support and production code stays untouched. They also have to be inline, or otherwise safe to include from several translation units, because many test files will now pull in the same header.

The shared helpers must keep the exact byte layout: little-endian, low byte first, and the 32-bit writer putting the low 16-bit half at the lower offset. If that ordering ever flipped, the damaged-file cases would no longer hit the error messages they expect, such as "Map width (129) too large for saved game" or "the player lies outside the level". Like the old helpers, the new ones should index directly with no bounds checking. Every caller writes inside an existing buffer, and keeping direct indexing means no behaviour changes. Call sites that build a 32-bit state from two 16-bit writes can stay as they are and keep working after the rename.

In this file the rename makes one initializer line, the NaN-angle case, too long, so it will be wrapped onto two lines. The U16At and U32At readers stay local. Other files in the project might also carry copies, and a search for Put16 and PutU16 definitions under the tests should find any I haven't converted yet.

Since nothing changes in behaviour, the existing suites are the check. The damaged-file table, the direction, state and frame sanitising test, the short timer and score test, and the converter record builders should all pass without change. A small direct test of the helper would also be worth adding: write 0x1234 and 0x12345678 at an offset, then confirm the bytes come out low byte first and that LoadU16LE and LoadU32LE read the same values back.